Thumbnails of fine-detailed pictures come out with heavy moiré. When the thumbnail is made, a one-pixel pattern shrunk by an uneven factor turns into bands that range from near black to near white. It should come out as an even grey. The same thing happens again when a picture is fitted into a smaller view. Photo grids of textured subjects such as fabric, screens and brickwork look broken because of this. Both thumbnail making and aspect-fit shrinking should average what each output pixel covers, so patterns do not alias.

Today scaleForContentMode builds a Canvas at the fitted or filled size and calls drawImage with the scaled rectangle, and it does this for every mode. Drawing probably samples with about two taps per output pixel. That is fine for enlarging or mild scaling, but when shrinking by a large or uneven factor it skips source pixels, so a checkerboard aliases into bands. Making the thumbnail seems to have the same weakness. The fix for the thumbnail path needs a look in the thumbnail code as well, probably by routing it through the same area filter.

I plan to add an area-averaging downscale, downscaleArea in platform/image/Downscale.h. In scaleForContentMode I take that path only when the mode is AspectFit and the scale s is below 1.0. In that case the output is exactly the scaled picture at cw by ch, so an area filter maps straight onto it. AspectFill crops and centres at an offset, and enlarging gains nothing from averaging, so both of those keep using the canvas. Putting the area filter into the canvas draw in general would be a larger change, and it would affect every other drawing caller.

The test builds a 999 by 700 one-pixel checkerboard, writes it as a PNG and makes a 256 thumbnail. It checks that the interior pixels stay between 120 and 135. It then fits that thumbnail into 101 by 101 and expects each interior pixel to be within 8 of 127. The border pixels are left out because partial coverage at the edges can legitimately differ. The uneven factors matter: an even factor could hide aliasing by luck.